The machine-wide registry store still honours a private QO_SYSTEM_CONFIG_DIR variable for choosing the system config folder. It should follow only the standard XDG_CONFIG_DIRS convention, falling back to /etc/xdg. The tests that point the machine-wide store at a temporary folder need to keep working once the private variable is gone.

This test fixture points the machine-wide config folder at a temporary directory by setting QO_SYSTEM_CONFIG_DIR in SetUp and clearing it in TearDown. The registry header's documentation is being changed to say the system config folder is the first entry of $XDG_CONFIG_DIRS, else /etc/xdg. Once the override is dropped, setting QO_SYSTEM_CONFIG_DIR would no longer redirect anything. The fixture would then quietly read and write the real system folder, or fail to write there, so it has to set XDG_CONFIG_DIRS instead.

Here I set XDG_CONFIG_DIRS to the temporary path alone and unset it afterwards. Unsetting it leaves the store on the /etc/xdg fallback for anything that runs later in the same process. The registry test fixture instead appends ":/etc/xdg" after the temporary path. That probably matters there because its other lookups through QStandardPaths still need the real directories. This fixture only needs the first entry, so a single path is enough. What this test must pin down is that the machine-wide values it stores land in the temporary folder and never in the real one.